Operation drivers still send "Out of memory." straight to the global user channel. Their progress reporting, meanwhile, goes through the operation context, and that reporting is skipped when no sink is attached. The result is that a driver's error messages and its progress take different routes. A batch run or a test can capture the progress but not the errors, so an error may pop up as a stray dialog. Every message and progress report from an operation driver should go to whatever host the caller hands in. No user-facing text or behaviour should change.

Right now TProgressRun keeps a nullable TProgressSink pointer taken from context.Sink. It guards every call with a null check, and Callback returns an empty callback when there is no sink. TMaskHolder::Allocate and RunGuarded call the free function ShowError(kMsgOutOfMemory), which is why this file includes platform/UserChannel.h. That ShowError call is the leak: the out-of-memory box goes to the process-wide channel instead of to whoever started the operation.

The context now carries a TOperationHost reference, Host, in place of the Sink pointer. So TProgressRun can hold a TOperationHost& and call BeginProgress, EndProgress and Progress on it with no null checks. The "ignore stop when Cancel is not offered" rule stays as it is, and End still only fires if Begin was called. Callback now always returns a callable. As far as I can tell, the geometry commands build a quiet default host when the caller passes null, so a host is always present. Allocate needs the host as well as the document, so it should take the whole TOperationContext rather than a TImageDocument. RunGuarded already has the context and only needs to call context.Host.ShowError. After that the UserChannel include can go. I considered keeping the pointer and adding an error hook to the sink, but a single always-present host is simpler and also brings the busy flag and questions together in one place.

The callers of TMaskHolder::Allocate still need a look: they must pass the context instead of the document. Tests should check two things. First, an allocation failure inside RunGuarded, or a failed mask allocation, shows exactly one "Out of memory." through the scripted host. Second, nothing reaches the global channel; the fixture's TearDown, which expects channel_.Boxes() to be empty, covers that. Begin/End pairing and cancel-at-report behaviour should still match the recorded stages.